The end-to-end tests spell out the window size as literals. They wait for the test app to print "create 9600540" and look for "Geometry: 960x540" in xdotool's output. The same 960 × 540 is written by hand across the host's main loop, the session harnesses, the benchmarks and many other tests. If the program's window size ever changes, these checks break one by one, or they keep passing against a stale number. The tests should get the expected create line and geometry from the one window size the program actually opens, so the size is stated in a single place.

These tests start velmora_testapp and wait for a line the app prints on create. That line packs the window's width times 10000 plus its height, which is why it reads 9600540. They also check that xdotool reports "Geometry: 960x540" for the window. Both strings hard-code the size. Four tests rely on the create line: the keys/focus/close test, the return-from-loop test and the close-while-suspended test all wait for it, and the too-old-GL test asserts it never appears. The cause is that the host opens its window with a bare 960, 540 in HxGlfwGame::Run, and every consumer repeats those digits.

I'll give the size one home: two inline constexpr ints in host/hx_game.h, next to HxGlfwGame, since Run is what opens that window. Everything else derives from them. The other obvious place would be HxGlfwGame members. But the tests, benchmarks and the image-grab code need the size as constants outside any host object, and some of them use it in constexpr contexts such as kW/kH. Namespace-scope constexpr values are the simplest fit. In this file I build both expected strings once, at file scope. kCreated is "create " followed by std::to_string(width * 10000 + height), which mirrors how the app formats the line. kGeometry is "Geometry: " followed by width, "x" and height. The encoding is only unambiguous while the height stays below 10000, which holds for any sane window, and I'll say in a comment how the number is formed.

Other places have to move at the same time. Run, Session::Start, the busy-world SetUpSession, every game_ComputeScreenLayout(960, 540) in the fixtures, the cached device size in SetUpWorld, the harness expectations, ResizeDevice back to the default, the XGetImage grab and the screenshot centring offset all switch to the constants. The game test that checks xdotool geometry gets its own kGeometry as well. Comments that say "960 x 540" are reworded. Literal click coordinates like Click(480, 270) are inputs, not the window size, so I'll leave them. Other leftover literals are worth a grep.

No test behaviour should change. The create-line waits, the zero count under the GL override and the geometry match must still pass with the current 960 × 540. What they now pin down is that the app's reported size and the real X window agree with the constant that Run uses. A later size change then only needs the header edited.